In the InfluxDB line protocol output, the port is a tag today. A sensor's series therefore splits whenever it is plugged into another port, even though its serial number and name are the same. Series should follow the sensor itself. The port should still be recorded, and a status field should say ok or why the reading failed.

The header's comment says the line now carries the tags name, port and serial, and the fields celsius and ok, with a status only when a reading failed. Tags define the series in InfluxDB. Moving a sensor to another port therefore starts a new series, although its serial number and name, which are what identify it, stay the same. I'll document that the tags are name and serial, and that port, ok, status and celsius are fields. The port stays a tag only for a sensor without a serial number, because then the port is all there is to tell it apart. That matches how the Prometheus output keys series, as the test's promOkFile expects for a serial-less sensor. The status comment gains "ok" and "busy", so status is written for every reading, not only for failures.

The struct stays as it is: influxLine has to choose the tags from whether serial is empty. Tests should pin down both cases: a sensor with a serial number and no port tag, and one without a serial number where port is both a tag and a field. They should also check that status reads ok alongside celsius, and that a failed reading has no celsius but does have a status. Existing Influx expectations that assume port is always a tag probably need updating, and so does any documentation of the line format.